The staging pipeline and its checker miss faults and behaviours we rely on. A sound whose samples reach full scale should be reported as clipping. A help text that opens with an empty paragraph should be rejected with a clear message. A source kept under an underscore folder, such as one menu tune used by several games, should be staged as identical copies under each game's path and never as an entry of its own. Restaging into an existing output folder should leave nothing behind that no source produces any more, so old files do not ship.

The fault-naming test runs a table of cases. Each case damages a good source tree, runs the checker and expects some reported error to contain a given phrase. Today the table covers things like a language with no texts, but nothing about audio levels or help text layout. Neither a clipped sample nor a leading empty paragraph shows up at runtime as a crash, so both are easy to ship unless the checker names them. I am adding two cases. One writes a short 16-bit WAV at 22050 Hz whose middle sample is 32767 over the die sound and expects "clips". The other writes a help file starting with an empty encoded UTF string followed by "Text" and expects "may not start with an empty paragraph". I am probably relying on an empty encoded string acting as an empty paragraph. That needs checking against encodeUtf, and the test needs the WAV writer header.

For shared sources, I want one stored copy of the menu tune under an underscore music folder to feed both the bnc and rck sound folders. Copying the file into each game would let the copies drift apart. The test asserts both staged entries exist and are byte-equal. It also checks that bytes 1080 to 1083 read "M.K.", so the module really went through and is not a placeholder. Finally it checks that nothing is staged at the underscore path itself. The staging code probably needs to resolve those folders as shared inputs rather than walking them as entries.

Restaging is the other gap. If writeStaged only writes files, anything from an earlier run stays in the output and gets packaged. I would rather have writeStaged bring the folder in line with the staged set than add a separate clean step that callers can forget. The test plants old/folder/gone.png in an output folder and stages into it. It expects the whole old directory to be gone, empty parent included, and txt/lang.txt to be written.

Edge cases to keep in mind: a single full-scale sample is enough to count as clipping. Pruning must remove directories that become empty, not only files.